When a handler asks for a node to be deleted while it is inside a handler, the deletion is left to the message loop. If a walk is running, such as a save, a sort, a copy or a move, and its handler pumps messages (for example a progress display), the deferred deletion can run in the middle of the walk and free nodes the walk still holds. The deletion should wait until the walk has ended and then still happen. It must never run inside the walk, and it must never be lost.

Today deferDeletion records the node, creates the hidden window the first time, and posts WM_APP unless FDeferPosted is already set. runDeferredDeletions clears FDeferPosted and checks only deletionMustWait(). The walks in SaveToStream, SortTree, CopyTo and MoveTo set tsIterating through TIterationGuard, and that state is not consulted here. So when OnSaveNode or OnCompareNodes calls ProcessMessages, the pending nodes get deleted under the walk. One fix is to re-post while tsIterating is set, as the deletionMustWait branch does. But inside a pumping handler that would spin message after message for the whole walk. Instead I'll return early while iterating, unless FDestroying is set, and leave FDeferPosted false. The guard's destructor then posts again once it clears tsIterating.

To serve both places, I'll move the posting into a postDeferredDeletions helper. It does nothing if a message is already posted, if there is no window yet, or if nothing is waiting, and it posts at most once. deferDeletion, the retry branch and ~TIterationGuard all call it. The guard only posts when it is the outermost guard and the tree is still alive. A nested walk must not post early. The header gains the declaration and a note beside TIterationGuard. The test should run each of the four walks with a handler that pumps the loop. It should check that one deletion is still pending right after the walk, that the row is gone once messages have been handled, and that the tree invariants hold.